When a Decimal that is infinite is passed as a query parameter, it is sent to the server as 'NaN'::numeric. Every non-finite Decimal is treated the same way: Decimal('Infinity'), Decimal('-Infinity') and the NaNs all become NaN. So an infinity the application stores comes back as NaN, and its sign is lost. Infinite Decimals should be sent as 'Infinity'::numeric and '-Infinity'::numeric. NaNs should still be sent as 'NaN'::numeric, and finite values should keep their current text. Number-like objects that only have the older private predicates should get the same result.

Today pdecimal_getquoted calls is_finite() on the adapted object. Any answer other than Py_True returns the fixed 'NaN'::numeric. If the object has no is_finite(), the error is cleared and call_truth is asked about _isnan and then _isinfinity. A true answer from either one also returns 'NaN'::numeric. The adapter never looks at whether the value is a NaN or an infinity, or at its sign, so infinities collapse into NaN. Finite values go on to the str() path and the is_plain_number check, and that part does not need to change.

On the is_finite() path, once I know the value is not finite, I ask is_nan() and then is_signed(). I skip is_signed() if is_nan() failed. A small helper picks the literal: NaN whatever its sign, otherwise 'Infinity' or '-Infinity' by the sign. On the fallback path, a truth test is no longer enough, because _isinfinity returns the sign itself: 1, -1 or 0. So I replace call_truth with call_long, which returns the PyLong_AsLong value of the result. That works for bools too, since they are ints. The catch is that -1 is both a valid answer and the error marker. In the fallback I therefore check PyErr_Occurred() after both calls, not the returned values, and a negative infinity counts as an infinity with a negative sign. _isnan may return 2 for a signalling NaN. That is nonzero, so it still maps to NaN, and a signed NaN stays plain 'NaN'.

I keep is_finite() as the main test rather than relying only on the private predicates. Real decimal.Decimal has the public methods, and the private ones remain only for objects that lack is_finite(). The header comment that says every non-finite value becomes NaN has to be updated. The reading side probably also needs a look, so that 'Infinity' numerics come back as infinite Decimals and the round trip holds.

Tests should pin down these cases:
- Decimal('Infinity') quotes to 'Infinity'::numeric.
- Decimal('-Infinity') quotes to '-Infinity'::numeric.
- Decimal('NaN'), Decimal('-NaN') and Decimal('sNaN') all give 'NaN'::numeric.
- Finite values keep their str() text.
- An object without is_finite() whose _isinfinity returns -1 gives '-Infinity'.
- An exception raised by is_nan(), is_signed(), _isnan() or _isinfinity() propagates instead of producing a literal.